Loading a read network into an editing context is written twice, once for opening a document and once for importing a SimGrid platform. The two copies already differ: import skips the routing rule. Also, an imported platform is built in a throwaway context and then loaded again. Opening and importing should share one loading path, and an import should load only once.

Today DocumentController::loadNetwork clears the context, sets the name with a "New Network" fallback, sets the routing rule from rootRouting, and runs ItemSet::loadItems with a drawing progress. PlatformImport::load does almost the same into a local EditingContext, but with an empty fallback, no routing rule and no progress, and it extends the scene rect. loadMade then loads the same content a second time into the real context. I am moving the common steps into EditingContext: clear, set the name with the caller's fallback, set the routing rule, and load the items with an optional LoadProgress. It returns false if an item cannot be made or the progress cancels the load.

The file path, the scene rectangle and the modified state stay with the caller. That way the document controller keeps calling extendSceneRect and its cancellation check. PlatformImport::read can then load straight into the caller's context, and loadMade shrinks to adopting what is already there. I still need to check where the import path now extends the scene rect. Tests should check the name fallback, that the routing rule is applied, the false result on cancel, and that the file path and modified state are left untouched.